When a download starts over https and the server answers with a redirect to a plain http address, the downloaders appear to follow it and finish the transfer unencrypted. A package fetched that way can no longer be tied to the trusted server. Both the single-connection and the multi-part curl downloader should refuse such a redirect: the download should fail with its usual failure report, and no package file should be written. The TLS test table should record the exact outcome for each downloader.

The TLS tests run each downloader against a self-signed test server. They check two cases: the server is refused while its certificate is untrusted, and it is accepted once the certificate is added as a trusted root. Each row holds the expected status record for both cases. Nothing yet covers a trusted https server that sends the client to http. The downloaders probably let curl follow redirects with their default protocol set. If so, a transfer can leave TLS halfway and still be reported as a success.

I want to pin the behaviour down per downloader, so I am adding a third column, `downgraded`, to `TlsRow`, and a test `ARedirectFromHttpsToHttpIsRefused`. The test trusts the server's certificate and requests "/downgrade/pkg". It starts `packageWritten` at true so that the check actually proves nothing was written, and it compares the full status string. SingleConnection is expected to end in 1004 with 1 as its first value, and MultiPart in 1004 with 0. These differ from each other, and SingleConnection's value also differs from its value for a refused certificate. Recording each one stops a later change from quietly swapping one failure path for another.

The test server needs a "/downgrade" route that redirects to an http address; that lives in another file. The downloaders themselves probably need to limit the protocols they follow on redirect to https once a transfer has begun over TLS. The multi-part downloader may set up its own handles, so both code paths need a look. Trusting the certificate in this test matters. Without it the run would fail at the TLS handshake, and the MultiPart row would pass without ever reaching the redirect.